Calibration numbers saved as a display profile in the live app cannot be reused by the command-line interlacing tool. To get the same result on the same panel, the user has to retype the width, height, pitch, slant, phase, sub-pixel order, view reversal, blending and view count by hand. That is tedious and easy to get wrong. I want a `--profile` option that takes a profile name or a file and produces exact-interlacer output at that panel's size and settings. Any option given on the command line beside it should still take precedence.

Today `main` parses its arguments in one loop into locals such as `W`, `H`, `P`, `slant`, `phase`, `bgr`, `reverseViews`, `blend` and `views`. Options that only make sense for the exact interlacer are collected in `exactOptions`, and the tool fails later if `interlacer` is not "exact". Display profiles already have a loader in `app/display_profile.h`, which the live app uses for its own start-up profile. So the tool only needs to call `LoadDisplayProfile` and report the `why` text it returns on failure.

The main design question is precedence. If I applied the profile the moment `--profile` is parsed, options written before it would be overwritten and options written after it would win, which makes the result depend on order. Instead I record each option name in a `given` set, store only the name during the loop, and apply the profile afterwards. A field then comes from the profile only when its option was never given. `--subpixels` is the switch for `bgr`, so that is the key I check for it. A profile means the exact interlacer, so I set `interlacer` to "exact". If the user explicitly chose a different interlacer, I fail with a clear message rather than silently overriding them.

View count needs care. A stereo pair is spread into synthesised views, and these have to be odd. So when neither `--views`, `--view-image` nor `--strip` is given, the count becomes the profile's count forced odd and raised to at least 3. With view images or a strip, the pictures decide the count and the profile's count is left alone. I need to check that `<algorithm>` is already included for `std::max`, and I add `<set>`. The usage text needs a line for `--profile` saying that options beside it take precedence.

Tests should pin down the following. A profile alone fills every field. An explicit `--pitch` or `--width` beats the profile regardless of where it appears on the line. `--interlacer` with a non-exact value plus `--profile` fails with the stated message. An unknown profile name fails with the loader's reason. An even profile view count becomes the next odd number. View images keep their own count.